Several files in the project have lines far longer than the rest of the codebase and don't match its usual layout. In this test file that means the one-line table-driven case structs. In other files it is long menu-action calls, a long window-centering call, and long conditional fopen expressions. This makes the code hard to read, makes side-by-side review painful, and means any run of the project's formatter produces noisy, unrelated churn. The code should follow one consistent wrapped style throughout, with no change in behaviour.

In this test file, the table-driven tests each declare a local struct Case and the start of its array of cases on a single line. This happens in the page-switch test with tab and step, in the password test with entry and ok, and in the help test with code and text. The help one is so long that it already spills onto a second line, but the break sits at an arbitrary spot. Other files have the same problem in other shapes: long addAction calls in BuildMenus, the form->move call in CentreForm, the nested duration_cast in ShowStatus, and the ternary fopen calls in the hex and settings loaders. This is a whitespace-only problem. Nothing here is a logic defect.

I want the layout the formatter would choose at the project's column limit, rather than hand-picked breaks. That way the next formatter run leaves these files alone. So the struct bodies go onto one member per line. The cases array either stays on one line when it fits or is split into aligned rows. Long calls wrap after the assignment or at argument boundaries. I'm not pulling the Case structs out into shared helpers or reworking the tests. That would mix a refactor into a formatting pass and make review harder.

The main care point is that no tokens change. Every case value, string literal and ordering has to stay exactly as it is. For example, the help cases 2, 3, 31, 8 and 99 keep their messages and order. The settings.ini text concatenation must produce the same bytes. A trailing comment that moves onto a wrapped argument line has to stay attached to the right statement. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.